The test host always answers for the Linux IRunLoop. Because of that, it cannot stand in for a real host that has no run loop, so the plug-in's fallback idle path goes untested. There is a second problem: firing timers from a copied list can call a handler that an earlier timer in the same pass already unregistered.

Right now HostApplication::queryInterface hands out Linux::IRunLoop to every caller. The component's fallback code therefore never runs in our tests. That code does the idle work on host calls from the thread that initialised the instance, and it can also pick up a run loop from the factory context. I want to make offering the run loop a choice set at construction. The default stays on, so existing users behave as before, and a tool can turn it off to act like a host that has no run loop.

RunTimers goes over a copy of mTimers so that handlers can register or unregister timers while it runs. The catch is that a handler may unregister a later timer in the same pass, for example when it closes an editor whose view owned a timer. The copy would still call that timer, which could already be dangling. Before each onTimer call I check that the handler is still in mTimers. That is a linear scan, which is fine for a handful of timers.

For tests I want two things pinned down. With the offer off, initialise should register no idle timer, and idle work should still run through host calls. A timer that unregisters another must not see the second one fire in the same pass.